A link label's per-state background colour only appears when that same state also has a font set. For example, a normal background without a normal font never shows. Backgrounds should display independently of whether a font is configured, so that styling a state's background alone works as expected.

When a range is restyled, the step that applies a state's font also clears the range's background colour whenever that state has no font of its own. The background step applies the colour in the same update, so the two steps fight. With a normal background and no normal font, the colour is set and stripped again, and it shows only if a font happens to be present. The font step should touch only the font attribute and leave background handling entirely to the background step. That is cleaner than reordering the steps, which would keep the hidden coupling in place.

The test ANormalBackgroundShowsWithoutAFont already builds a label ("See terms or policy") with a yellow normal background and no font. I'm adding a comment that records what it pins: after an update, the background stays on the range. The touched and selected paths probably go through the same font step and still need a look.